When a run aborts on a fatal error, the message names the file and what was going on ("was zipping …", "was copying …", "could not seek in output file"), but the operating-system reason is unreliable. It is either missing or it describes some later, unrelated call, because other work happens between the failure and the report. Users then see a wrong or empty cause, such as a misleading explanation when a file could not be opened. Each fatal report should carry the system error from the exact operation that failed, and no system error at all when none applies, such as a user abort.

Today FailRun takes only a code and a text. Whatever system reason it prints has to come from the process-wide errno at report time. The removed helper in the reader, SystemError(), returned strerror(errno), which fits that picture. The trouble is what runs in between. ReportUnreadableFile calls Warn before FailRun. RedoEntry and AddNewFiles call NoteFragment first. CopySelectedEntry warns "(try -F to attempt to fix)" before failing. Any of these output calls can overwrite errno, so the reported cause can be stale or simply wrong.

My fix is to capture the error where it happens and hand it to FailRun as a value. The other, smaller options fall short. Saving errno into some global just moves the race elsewhere. Formatting strerror into the text at each call site would duplicate wording and mix the cause into the context string. Callers already have the value available in most places. The read result carries read_errno for unreadable files, and the zip results carry a system field. RedoEntry and AddNewFiles can pass result.system straight through, and ReportUnreadableFile can wrap result.read_errno in a SystemError. In RewindOrFail the only thing between the failed RewindOutput and the report is the check itself, so calling LastSystemError() there is sound.

CopySelectedEntry needs more work. zipcopy has to return an Outcome instead of a bare ErrorCode so the copy's read or seek errno survives. The planning helpers it relies on, PlanCopy and PlanRepairCopy, are becoming Outcome-returning too. I will compare against ErrorCode::ABORT and pass the whole Outcome to a FailRun overload. That probably needs an Outcome-to-ErrorCode equality and the overload itself; both still need a look. RewindOrFail should still get copied.code, but it reports the seek's own errno, not the copy's, which is the right cause for that message. The byte counters should switch to copied.ok(). The abort path passes no system error, and I rely on FailRun's new argument defaulting to empty so abort and FORM-style failures print no bogus cause.

The other files need matching edits. The temp-archive check should capture LastSystemError() before close(fd). The reader's ReadStop exception should become a direct FailRead that carries the system error. I also have to check every remaining FailRun caller, since the default argument means an uncaptured call silently reports nothing.

Tests should pin down the following. With must_match set, an unreadable file reports the open's own error, for example a permission failure, even though a warning was written first. A copy that fails on read reports that read error. A failed rewind reports the seek error. A user abort reports no system cause.